Grid headers paint wrongly in two cases. In slides style with the indicator option on, an indicator corner is drawn over the first column's caption, although slides have no indicator column. Also, some column headers can come out blank, depending on which header was painted before them. Every header caption should be painted correctly in both report and slides styles.

PaintHeader draws the indicator corner at the left edge whenever goIndicator is set. It does not check m_gridStyle. Slides lay their columns out from the client's left edge, so that corner covers the first caption. The fix is to require gsReport in addition to the flag. I prefer that to clearing goIndicator when the style changes, because the user's option should survive switching styles. The test should check that the first caption area is inked in slides but has no ink in report style.

In PaintHeaderCells, each column sets the canvas clip to its own header rect and leaves it there. The next column's RectVisible test then runs against the previous header's clip. That probably reports the next rect as invisible, so the column gets skipped. I reset the clip before the visibility test so it checks against the paint region instead. A test should sample several columns' headers and confirm none is left unpainted.